When playback is stopped, the SDL audio output can only cut off at once: Reset throws away everything queued. That is not enough for a stop that should end at a chosen point, for example at the next block boundary, with nothing that was already on its way to the listener cut short. The output also cannot say how much the listener has actually heard, so the player cannot show a stop position or pick a stop point. The SDL output should report a heard position and should be able to end exactly where a stop asks.

Today SdlWaveOut keeps a deque of WaveHeader pointers and a front_offset_ guarded by SDL's device lock. Fill runs inside SDL's pull callback. It pays out lead-in silence first, then copies from the queue until the pull is full, pops finished buffers and calls on_done_ for each. Reset clears the queue under the lock and returns every buffer. No running count of bytes handed over is kept, and the time of each pull is not recorded. So there is no way to answer "how far has the listener got" and no way to stop at a given byte.

The interface gains PlayedBytes and EndAt(EndChooser), so SdlWaveOut has to implement both. I'll keep consumed_, the bytes of written buffers copied into SDL since Open or Reset, and end_at_, which starts at kNoEnd. Fill stops copying once consumed_ reaches end_at_, capping each take at end_at_ minus consumed_ as well as the buffer remainder and the pull's room. When the end is reached, the rest of the queue goes back through on_done_ like finished buffers. The clearing logic moves into TakeBackQueue, which Reset, EndAt and Fill all call under the lock. The take grows to uint64 because end_at_ is 64-bit. I cast it back when adding to front_offset_, which is safe since it never exceeds the buffer's remaining length.

EndAt asks the chooser once while holding the device lock, so consumed_ cannot move under it. It clamps the answer to at least consumed_, because bytes already handed to SDL cannot be recalled. If the end equals consumed_, the queue goes back at once. What SDL already holds still drains, which is why Close keeps its drain. Otherwise Fill stops at the mark on a later pull.

For PlayedBytes, counting at the callback would run ahead of what is audible, because the sound server buffers more. I'll record pull_start_ (consumed_ at the start of the pull, minus any lead-in, so negative while lead-in silence plays) and pull_time_ at each pull that carries audio or lead-in. A pull of pure silence should not reset the clock, or the estimate would freeze while the tail still sounds. The heard position is pull_start_ minus latency_bytes_, plus the elapsed time times bytes_per_second_. It is clamped to zero below and to consumed_ above, so it never claims more than was handed over. bytes_per_second_ comes from format.avg_bytes_per_sec at Open. latency_bytes_ is half the lead-in, meaning half a pull. The server may hold up to one more pull, and half errs least in either direction. Reset must also zero consumed_, reset end_at_, and restart pull_start_ and pull_time_, since positions count from the reset.

Other pieces move with this. NullWaveOut needs the same two methods with matching semantics. The device handle gets EndAt, Ending and PlayedBytes wrappers. The header gains the fields plus a chrono include. Whatever drives stops probably needs to call the handle's EndAt in place of Interrupt where a clean end is wanted, and that still needs a look.

Tests should check the following. A chooser returning a point mid-buffer yields exactly that many bytes of audio followed by silence, and every buffer comes back once. A chooser returning less than consumed_ clamps to consumed_ and returns the queue immediately. Reset after EndAt clears the end so later writes play. PlayedBytes never exceeds consumed_, stays at zero through the lead-in, and keeps advancing through trailing silent pulls until it reaches consumed_.